On the fader page, a tagged control can only be changed by dragging it or with the arrow keys. Users want three mouse gestures on any tagged control: the wheel to step its value, Ctrl+click and double-click as quick actions. Without them, fine adjustments and quick resets with the mouse are slow.

Right now program::start wires the input router's surface_encoder signal to shell_navigator::console_encoder. After that it builds edit_gestures on the window, and the comment there says it has to come after the router so that an arrow key's encoder step is journaled as one edit. No handler looks at mouse wheel, Ctrl+click or double-click on a control. Pages also keep no record of which value each widget drives. So I'm adding a fader-page hook, tag_controls, that records what each fader drives. Next to it goes a window-level handler, owned by program as the unique_ptr controls_ and declared forward in the header, the same way gestures_ is.

I construct it straight after edit_gestures, with the same window and navigator. Ordering it with the router and the journal the same way probably keeps each wheel step as a single journaled edit, and routing through nav keeps page lookup in one place. I still need to check how clicks on untagged widgets and ordinary clicks without Ctrl fall through. A test should pin down that one wheel notch is one journal step, and that untagged controls behave as before.